When the Help toolbar command opens the local help pages, the file URL is built by gluing "file://" onto the raw folder path. A non-ASCII character in the share folder, such as "á", goes into the URL unencoded. Opening help should produce a proper URL with such characters percent-encoded (UTF-8), so browsers resolve it reliably.

At the moment the test expects the opened address to be exactly "file://" followed by the raw share path and the page name, for both quillete.htm and quillet.htm. The test folder has "á" in its name, so that expectation writes the bare character into a URL. This probably mirrors how the production code builds the address: plain string concatenation with no encoding. Non-ASCII path characters have to be percent-encoded as UTF-8 bytes, so "á" becomes %C3%A1. Where the URL gets built for the Help click still needs a look, and I will make it encode the path there.

In the test I build the unencoded string and replace the "á" with %C3%A1 instead of writing a full encoder. That pins down the real property: the path is UTF-8 percent-encoded while the slashes and ASCII parts stay as they are. It relies on find() locating the "á" in the folder path. The tooltip checks that follow, for a configured webHost, stay as they are.